The decay analysis screen can save an analysis whose numbers do not match each other. A narrower refit leaves the wider fit's curve and residuals standing beyond its range. Saving stays allowed after the markers, calibration or estimate change since the last fit. The saved analysis should hold only what one fit produced.

Right now RunLifetimeFit writes Fitted and Residual only over the decay range. Channels outside that range keep whatever an earlier, wider fit put there, so the curve mixes two fits. FitAvailable is set to true on success, and nothing ever clears it when the student later edits a marker, the calibration or the lifetime estimate. Save then stores inputs that never produced the stored results. To fix the curve, I zero both arrays before filling the range. That is cheaper and clearer than tracking the previous range and clearing only the difference.

For availability I record what the fit ran with, as a comparable FitInputs value taken by FitInputsOf. ForgetOutdatedFit clears FitAvailable when the current inputs differ. I deliberately do not set it back when the values are restored: saving waits for the next successful fit, which keeps the rule simple. The screen logic probably has to call ForgetOutdatedFit after every edit and move focus off the save button. Tests should check that a narrowed refit leaves 0.0 beyond its range and that a tiny change to the estimate forgets the fit even after it is put back. They should also check that the saved record matches the last fit.